The test support layer has no portable way to state several system facts that new tests need. Those facts are a device where every write fails for lack of space, how to build a PATH entry, the system's wording for a missing folder, and whether names longer than 260 bytes can work. Without them, such tests cannot be written once for both POSIX and Windows.

This POSIX system-facts file already answers similar questions, such as null_device_name returning "/dev/null" and make_unreadable. The Windows counterpart answers the same questions, and the shared header declares both. Tests now need four more answers. They need a full device, which here is "/dev/full" and on Windows is empty because there is none. They need a PATH=... entry, which joins folders with ':' here and ';' on Windows. They need the message for a file whose folder does not exist, which I take from std::strerror(ENOENT) here, and on Windows from the system message for ERROR_PATH_NOT_FOUND. They need a reason why long names fail, which is empty here and on Windows is the MAX_PATH limit of the ANSI functions.

I derive the message from the system rather than hard-coding text, so tests match the real wording under any locale. That means this file has to include <cerrno> and <cstring>. The header also needs <vector>. An empty path_variable list should yield a bare "PATH=".

Tests should probably skip when full_device_name or why_long_names_cannot_work signals that the case does not apply.